The task-path helpers find the home folder through a process-wide override that tests and callers set and then reset. That global state leaks between uses and hides which home folder a path is built against. The task path and sibling-file helpers should take the home folder from the caller instead.

At present taskPath builds its result from home::taskFolder(), and siblingTaskFiles resolves each AdditionalTask entry with home::toNativePath(item). Both end up in home::folder(), which reads a mutex-guarded override string before falling back to TARVIMO_HOME and XDG_DATA_HOME. The tests call home::setOverride(dir) and must remember to reset it with home::setOverride(""). I want the home folder to be an explicit input. So taskPath gets a home parameter first, and siblingTaskFiles gets one last. The home helpers must take a home argument too (taskFolder(home), toNativePath(value, home)), with resolve(chosen) handling the fallback, and then I pass the value through. Only relative AdditionalTask paths depend on home, and the header comment should say so.

Every caller of these two functions has to supply a home folder, probably one resolved once per command; the call sites still need a check. The tests should pin the path down: taskPath(dir, utf8ToGbk("电子")) should give dir + "/Task/电子.tak" with no override set. For siblingTaskFiles, the order and labels stay the same across taktype 0, 1 and 2, and missing extra files are skipped.